The end-to-end tests for quendrell-romtest, and the sibling tests for the other tools, only build on POSIX systems. They include POSIX headers directly, make links through POSIX calls, take BSD file locks, and run cases that need /dev/full or address-space limits. We want the suite to build and run on Windows too. Checks that only make sense on POSIX should be skipped there, and every other check should keep its meaning on both platforms. That includes the checks that an output linked to the input is refused and that a locked input cannot be opened.

Today this test file includes sys/file.h and unistd.h at the top. It uses symlink and link to make the two link names in the test of an output that names the input through a link. It loops over LOCK_SH and LOCK_EX to build a fixtures::HeldLock in the locked-input test. The cases() table includes OutputToFullDevice, which writes to /dev/full. The test of an image buffer that cannot be had depends on the address-space-limit machinery in the fixture header, and that machinery is POSIX-only. Each of these stops a Windows build, either at the includes or at the calls.

The shared fixture header is the place to start. I am moving path, put, get and exists out of the POSIX-only block and making exists use std::filesystem. unprivileged and the address-space probe stay under #ifndef _WIN32. I am replacing HeldLock with HeldFile, which takes a bool for exclusive. On POSIX it keeps the flock behaviour. On Windows it opens the file with a share mode: none for exclusive, FILE_SHARE_READ for shared. Callers then no longer need sys/file.h or the LOCK_ constants, so the includes can go from this file. The locked-input loop iterates over false and true and expects "Cannot open file rom.bin." with status 1 both times, same as before. Whether Windows quendrell-romtest really fails to open the file under a read-sharing handle depends on how it opens its input. That probably holds if it asks for write access, but I still need to check it.

For the links I am using std::filesystem::create_hard_link and create_symlink. They throw on failure instead of returning a code, so the ASSERT_EQ wrappers go away and an error still fails the test. Windows symlinks usually need elevation or developer mode, so I am only creating link.bin off Windows. On Windows the test covers just hard.bin. The loop collects names into a std::vector<std::string>, and since the expected message concatenates name, a std::string works where const char* did before. I am skipping the symlink instead of trying to create it at run time, which makes the Windows run deterministic.

For the case table, the clean choice is to build it into a local vector called all. The one /dev/full case gets appended under #ifndef _WIN32 with a comment about POSIX-only devices. That keeps the case names stable on POSIX, where OutputToFullDevice now runs after OutputIsTheInput and the case after it instead of in its old spot. Parameterized test names come from the case names, not their positions, so the reorder only changes run order. Filtering by a runtime check in the test body would leave a case on Windows that cannot pass, so I prefer dropping it at compile time.

I am putting the whole memory-limit test under #ifndef _WIN32 because the fixture helper it uses now only exists on POSIX. A GTEST_SKIP would not help, since the code would not compile.

The brontal and blokjoin tests get the same treatment: /dev/full cases appended conditionally, HeldFile in place of HeldLock, std::filesystem links, and FIFO and memory tests guarded. The tests should still check exact output and status for hard links on both platforms and for symlinks on POSIX. The shared-then-exclusive lock loop should keep expecting the open failure.